When an iPhone backup is taken, the folder it goes into is named after the id the phone reports. If a phone reports something that is not a real device id, such as "../x", the backup lands outside the requested folder and can empty a Snapshot folder that sits beside it. A backup like that should be refused with a clear error before anything is written.

Both backends take the id straight from the phone and treat it as a folder name. UsbBackupService::backup reads link_->udid() and builds request.dir / udid, then writes the Info.plist. SimBackupService::backup copies phone_.udid() into dev.udid. Nothing checks the value, so "../x" resolves to a sibling of the output folder, and the later work on its Snapshot folder runs there. I could instead normalise the joined path and check that it stays under request.dir, but that still lets strange ids through and relies on getting path canonicalisation right. Rejecting anything that does not look like a UDID is simpler. I'll add is_device_id next to kind_name, accepting 1 to 64 hex digits and dashes, since newer UDIDs contain a dash. Both backends will call it first and throw DeviceError with ErrorKind::failed, and the message will include the id. Other places that turn the udid into a path probably need a look too.

The test sets the sim phone's udid to "../x" in both device.json and lockdown.json, and puts a keep.txt in x/Snapshot. It then expects exit status 1 and the DeviceError text. keep.txt must still exist, and there must be no Info.plist or Manifest.db in x.